The Windows test that checks dark app mode leaves the program's windows as under the light one does not check that the dark setting was actually written. If the write fails, the second run still draws in light mode, the pictures match, and the test passes without testing anything. The test should fail when the setting cannot be written, and it should still remove the setting afterwards so the prefix returns to light. The registry handling should be shorter, and the comment above the test tighter.

Right now the test opens or creates the Personalize key with RegCreateKeyExW and asserts on that. It then writes AppsUseLightTheme = 0 with RegSetValueExW and ignores the result. After taking the dark-mode picture, it deletes the value, closes the handle and asserts that the light picture is not null. The gap is the unchecked write: a failed RegSetValueExW leaves the child run in light mode, and the comparison succeeds for the wrong reason.

I want the check on the write itself, not on opening the key. RegSetKeyValueW takes the root, the subkey path and the value name, so no handle has to be kept and closed, and its return value is what the assertion should check. I still need to confirm from its documentation that it creates the Personalize subkey when a fresh prefix lacks it, since the create-or-open step would no longer be explicit. For cleanup, RegDeleteKeyValueW removes the value by path in the same way. Its result can stay unchecked: a fresh prefix has no value, which means light, and cleanup failing should not hide the real comparison.

I also mean to drop the assertion that the light picture is not null. DifferingPixels counts all of the larger picture when the sizes differ, so a null light picture against a drawn dark one still fails. The case where both pictures come back null is worth one more thought before I settle on that. The comment above the test only needs to be shorter. The test should pin down two things: the dark value is really in place during the child run, and the two pictures differ in no pixel.